MovieClip.swapDepths only works when it is given a clip object or a numeric depth. Older content often passes the other clip's name or path as a string, for example "sibling", "_parent.other" or "/a/b". Today such a string is treated as a depth number, so the clip gets moved to a meaningless depth instead of trading places with the named sibling. swapDepths should resolve a string target the same way other clip-path lookups already do. That means dot, slash and colon paths, "..", _root, _parent and _levelN, with the usual case-sensitivity rules. The swap should then happen with that clip.

Right now swapDepths takes the other clip only through target.object()->asClip(). When the target is a string, `other` stays null and the code falls through to std::clamp(scriptDepth(target, a), 0, MovieClip::kMaxDepth). So a name is read as a depth. The path-resolving logic I need already exists as namedClip and its helper step, but both sit in an anonymous namespace in another source file, where the rectangle and bounds helpers use them. The depth methods cannot reach them.

I don't want a second copy of the path walker, so I'll move it. namedClip becomes a non-static function in this file, just after the anonymous namespace closes. step stays file-local inside the namespace, and the QRegularExpression include moves here with it. The other file drops its copies and calls the shared one. That needs a declaration in a header both files include, next to arg and the other exported helpers. I still need to check which header that is, and whether namedClip is ever called in this file before that declaration appears. The behaviour stays the same. A clip object comes back directly. An empty string gives null. A leading '/' starts the walk from the root. Segments split on '/' and ':', ".." means _parent, and every other segment is then split on '.'. Any missing step returns null.

In swapDepths I only call namedClip for objects and strings. A number goes straight to the depth path, so swapDepths(5) keeps working. There is one edge case. A string that names no clip, including a numeric string like "5", gives `other` null and still falls back to scriptDepth, which keeps the old depth-by-string behaviour. A resolved clip with a different parent still returns undefined and changes nothing.

Tests should cover these cases:
- swapping with a sibling by bare name and by a "_parent.name" path
- a name that resolves to a clip under another parent, which does nothing
- a numeric string, which still moves to that depth
- an unknown name, which also falls back to a depth
- the case-sensitivity setting being respected